The game-program tests that start the real executable and then stop it with a signal fail now and then on a busy build machine. The stop timer starts when the process is spawned, not when the game actually begins running. So on a slow start-up the signal can arrive before the frame loop has started, and the test fails. The overall 20-second cap can also fire even though nothing is hung. The tests should stop the game only after it is really running, and should tolerate slow start-up without reporting a false hang.

Right now `Start` spawns the game, records `start`, and polls `waitpid` with WNOHANG. Once `NowMs() - start` reaches `stopAfterMs`, it sends the signal. If the elapsed time passes 20000 ms, it SIGKILLs the game and adds a failure saying "the game did not end". The callers pass 1500 or 1000 ms and hope the game has reached its frame loop by then. That is the weak point. Window and device creation can take longer than that on a loaded machine. The signal then lands during start-up, and the test sees a different exit path, or no frames at all in `FramesRunOnTheGraphicsDevice`, which checks debug.log afterwards.

The fix is to measure the delay from a point we can observe, not from spawn. The "/T" option already writes one input-poll line per frame to debug.log, and those lines contain "DIControl :". While `stopAfterMs` is set, I poll the log for that text and note the elapsed time when it first appears in `running`. The signal then goes out only when `ms - running >= stopAfterMs`. Because the anchor is now the first frame, the extra margin the old values gave is no longer needed, so 500 ms is enough.

One way would be to just raise the fixed delays. That only moves the flake somewhere else and makes every run slower. A sync pipe from the game would need production changes, while the log line already exists. The cost is that every test that sends a signal must pass "/T". So `RunsUntilInterruptedAndEndsCleanly` gains "/T" next to "/W", and `TerminateEndsCleanlyToo` goes from no arguments to "/T". I should check that "/T" does not change shutdown behaviour, because those tests are about clean exit.

Two edge cases. The first test writes "old" into debug.log beforehand. That text does not contain the marker, so it cannot trigger the signal early. The game deletes stale logs at start anyway. Second, if the marker never appears, no signal is sent, and the overall timeout has to catch it. I raise that timeout to 60000 ms so a slow but healthy start still gets through. Reading the whole log on every poll is cheap enough for a short run. The tests keep asserting exit code 0, that error.log is absent, and that the device-creation message is in debug.log. They now also rely on at least one frame having run before the stop.